The platform services layer is never started when the offline platform comes up, and it is never stopped at shutdown. Files opened for writing may also be left unflushed when the game exits. Startup and teardown should bring services up and down cleanly, with written files closed first.

Right now start_platform creates an OfflinePlatform, calls init on it (failing startup if that returns false), and logs that Steam is initialised. Nothing starts g_platform_services against that platform. teardown ends the timer period, optionally waits for a key, then shuts down the platform and calls SDL_Quit. It never stops the services or closes files that are still open for writing. Anything those services handle, and any buffered file output, can be lost or left half-finished.

I'll call g_platform_services->start(*platform::g_platform) right after init succeeds, so services only run on a platform that initialised. In teardown I'll close all written files first via File::close_all_written, which needs platform/file.h. Next I stop the services, and only then shut down the platform, so teardown runs in reverse of startup. I still need to check whether close_all_written depends on services that are running, and that calling stop is harmless if start never ran. A test should check that start happens after init, and that at teardown written files are closed before stop and stop comes before shutdown.